There is no way to print the results of checking a farm year's fertiliser records against the DüV limits: the blocking periods, the nutrient requirement, the nitrate-area rules and phosphate. Farmers and advisors want a portrait PDF titled "Einhaltungsprüfung" that they can file or hand to an inspector. It should carry the usual farm header: name, address, EU farm number, date, page number and calendar year. Below that comes one entry per finding, giving its severity, field, crop, date, rule, value and limit, plus a readable explanation. The report ends with the explanation of each rule that was hit. If there are no findings, it says "keine Beanstandung".

The existing record reports already cover the field record, the nutrient statement and the detail lists. Each one draws through TPDFDruckausgabe using PageContext, kFont, fitted() and dateText(). The compliance check produces a vector of ComplianceCheck::Finding. Each finding carries a severity, a field number and name, a crop number, a date, a rule code, a value, a limit and a free text. At the moment these findings only reach the screen. The printed form needs one more drawing function next to the others, with the same header style and the same helpers.

Some columns can run long on a single line, and I fit the field and rule columns with fitted(). The finding text is different: it can be a full sentence, and truncating it would lose the point. So I need a small word-wrapping helper. It simplifies the text, splits it at blanks, and builds lines while TextWidthMm of the candidate line stays within the width. A single word longer than the width still gets its own line rather than being dropped. The helper measures in the current font, so I have to set the 8 pt regular font before wrapping. Only then do I know the entry's height and can check it fits on the page.

Page breaks happen before each entry, never inside one. A small room() lambda compares y plus the needed height against a bottom limit of 280 mm. When the entry doesn't fit, it starts a new page, redraws the header with the incremented page number and resets y to 52. The needed height is one line for the columns, plus the wrapped text lines, plus some spacing. This keeps a finding's columns and its explanation together. The column heading row is drawn only on the first page. I accept that for now; repeating it on every page would be a possible refinement. Errors (Schwere::Fehler) print their severity in kRed so they stand out from hints. Findings without a field, where parzelle is 0 or less, are farm-wide nitrate-area results, so the field column reads "Nitratgebiet". A crop number below zero prints as empty.

The rule explanations come after the findings. I collect the distinct rule codes as I go, but I print them in the order of Rules(), not in the order of the findings. That keeps the legend stable across farms. Each rule gets a bold caption line ("code: RuleCaption") followed by the wrapped RuleExplanation text, with the same room() check before it. If there are no findings at all, the report prints the heading row and "keine Beanstandung" and returns, with no legend.

Around this function, the header declaration needs the new entry point, and the header has to include ComplianceCheck.h. The form that runs the check will call the function and is probably where printing is triggered from. The main window and the records window each get a button that opens that form. The records window must save any pending edit before opening it, because the check reads stored records. The submission check separately folds error findings into its own list. Harvest-date entry in the crop panel provides the data the blocking-period rule needs.

A test should pin down the wrapping: no line wider than the width, unless it is a single word. It should also confirm that no entry is split across a page break and that page numbers increase on each new page. Other things to check: the empty findings list produces only "keine Beanstandung", the legend lists each rule hit exactly once in Rules() order, and field-less findings show "Nitratgebiet".